Paragraphs whose words switch between fonts and colours, such as generated alert texts, still cost about one glyph-run draw per word. The canvas can only hold one font, flags and colour at a time, so every change draws what is held. Any other text drawn in between, even far away, does the same. I want runs grouped by font, flags and colour across such changes, so these paragraphs take a few draws. The pixels must stay exactly what drawing each run on its own would give, including where runs, underlines and fills overlap.

Today `Hold` keeps a single set of held glyphs: `m_heldFont`, `m_heldFlags`, `m_heldColor`, the glyph and position lists, and the held underline and strike-out rects in `m_heldLines` and `m_heldLineArea`. A run in another colour flushes. So does a piece in another font or flags, or a text whose ink reaches a held line, since lines are filled after the glyphs. In `DrawText`, the path that paints directly calls `Flush()` before every paint, whether or not it touches anything held. Text like "black word, maroon word, black word" therefore never forms a batch. The cause is the one-batch model, not the drawing itself.

I'll keep a list of batches, one per font, flags and colour. Each batch records the ink rect of every run it holds, plus their union for a quick reject. Batches are drawn in the order they were begun, so the result is only right when no run's pixels meet a run of another batch. Before holding a run, I check its ink against the other batches. I also check it against the batch's own line area, because that batch's lines go down after its glyphs. On a hit I flush and look the batch up again. A simpler fix would be to keep one batch and flush less often, for example only on overlap. That still draws every word once the colour alternates, so it doesn't reach the goal.

Texts whose pieces span several fonts need their pieces drawn in order. For those I flush first, then assign the pieces to batches in increasing batch order. If a piece maps back to an earlier batch, I flush again. Their lines go to the last batch touched. The whole text's ink goes on a separate list that counts as meeting every batch, because it belongs to several. A run with empty ink draws nothing, so I drop it. The ink already covers the lines, which is why I return before anything else.

For lines, touching pieces on the same row and height can be merged into one fill. I only do this for a fully opaque colour. With translucency, overlapping fills blend twice, and merging them would change those pixels. Flushing walks the batches in order, paints each non-empty one, and clears its lists. The batch vector keeps its storage past the live count, so capacities are reused as before.

In `DrawText`'s direct path, when the drawing is pixel-exact, the ink is known and the existing `holdLines` condition holds, I flush only if the ink within r, joined with the fill rect, touches held ink. Otherwise I keep the full flush. The header needs the new batch struct and a flush-on-overlap helper. Other drawing the canvas does still needs a look, because anything painted at once must either flush or check against what is held.

The test should draw word runs both on one shared canvas and each alone, then compare images. It should cover a second row. It should also cover black, maroon and black runs, each overlapping the one before, where the second black run must not be drawn before the maroon. An underline crossed by a later run should stay in the cases. An engine-level test with generated alert texts should show mixed fonts and colours drawing identically.